When a download finishes, the temporary file is moved onto its final name. Today every completed file pays for a separate look-up of the destination name before the move, just to decide whether to force the body to disk first. That costs an extra file-system call per file. It also leaves a window in which the name can appear or vanish between the check and the move. The move should learn whether it is replacing something by itself. On file systems that cannot tell, the current behaviour should stay.

Right now MoveIntoPlace calls ::stat on m_strFilePath. If the name exists, it opens the temporary file and fsyncs it. Then it loops up to four times, calling std::rename onto the target. From the second attempt on, the loop appends a suffix of the form _(n) to the target. The stat is only there to decide whether to flush. It costs a look-up on every download, and the answer can be stale by the time rename runs. It also only checks the first name, even though later attempts rename onto suffixed names.

My plan is to ask the kernel directly. I'll try renameat2 with RENAME_NOREPLACE first. If it succeeds, nothing was replaced and no flush is needed, so I set m_strFilePath and return. If it fails with EEXIST, the name is taken, so I flush and then fall back to the plain std::rename, which still replaces atomically. If it fails with EINVAL, the file system probably doesn't support the flag, so I stat that attempt's name and flush only if it exists. Any other errno skips the flush and just lets std::rename try. I'll wrap the flush in a lambda guarded by a bool so the fsync runs at most once across attempts. I need fcntl.h for AT_FDCWD, and cerrno. The renameat2 wrapper needs a recent enough glibc, so the build setup still needs a check.

Tests should cover these cases: a new name is created without touching the old data path; an existing file is replaced and ends up with the new contents; the suffix fallback still works when renames fail; and the EINVAL path behaves like the old stat-based code.